The waveform drawing puts samples one pixel off at the edges. An 80-sample sound ends at x = 739 instead of on the frame's right edge. In normalised mode, peaks such as 83 or 3004 land on y = 69, which is just outside the frame. The end-time label is also a problem. It is always drawn at x = 710, so a ten-minute sound's "600.0000" runs off the picture and loses its last digits. I want every sample placed exactly where the stated position formulas put it, so the first, last and peak samples touch the frame. I also want a long end time to stay whole inside the picture.

Right now the placer precomputes two factors, 700 ÷ (count − 1) and 200 ÷ F. It multiplies each sample index or value by the factor, then truncates with PixelCoordinate. The intended positions are trunc(k · 700 ÷ (count − 1) + 40) and trunc(270 − s · 200 ÷ F). In floating point, a precomputed factor doesn't round the same way as doing the multiply first and the divide after. When the exact result is an integer, such as the last sample at x = 740 or a peak at y = 70, the rounding sometimes comes out just below it. Truncation then moves the point a whole pixel: x = 739, or y = 69 above the frame.

The fix is to keep count − 1 and the full scale as they are and evaluate in the formula's order: multiply by 700 or 200, then divide. Rounding with an epsilon or std::round would also hide the edge cases. But it would move interior samples away from the documented truncation rule, and the other tests compare pixels with that rule. So I'm keeping truncation and fixing the evaluation order.

For the label, the end time is formatted with %7.4f. Seven characters fit in the 40 pixels right of x = 710, but "600.0000" is eight and doesn't. I'll place it at the smaller of 710 and the canvas width minus Painter::textWidth of the label. A short label stays exactly where it is now, and a long one moves left only as far as it has to. Then it ends at the picture's edge instead of being clipped. The test helper FrameOnly has to place its expected end label the same way, using 750 as the width. Otherwise any expected picture that compares full frames would drift apart from the real one.

The test for positions should sweep every count from 2 to 160, plus a few long ones (701, 1399, 4410). It should use several peaks, including 83 and 3004, and a seeded random generator. One sample is forced to the peak, positive or negative by parity, so the frame edges really get hit. For each sample, in both Absolute and Normalised scale, the test computes x and y with the same expression order and asserts the pixel is Blue. It also asserts that no pixel on row 69 is Blue. Absolute scale uses 32767 as full scale, so the 32767 peak exercises the top edge there too.

For the label test, I'll render "600.0000" on its own in a blank picture and count the black pixels in the label's rows. Then I'll draw 6000 silent samples at 10 Hz and count the black pixels to the right of x = 560. That region is clear of the centre label, which is eight characters ("300.0000") starting at 360. If the two counts match, the end label was drawn whole and nothing was clipped. I'll check first that the standalone render is non-empty, so the comparison can't pass trivially.

The test file needs <algorithm> for std::min. Beyond that, I should check that nothing else builds a SamplePlacer from the old pair of factors.